Three places in the Linux process code each ask the system's user database for an entry: the instance lock for the user's home, the user-folders code for the home when HOME is unset, and file identity for the user's name and primary group. Each repeats the same buffer-and-lookup boilerplate and checks the result a little differently. One shared lookup is wanted, so that every caller agrees on what counts as a usable entry.

In the instance lock, listedHome calls getpwuid_r with a 16384-byte buffer. It returns an empty array if the call fails, if there is no entry, or if pw_dir is null or does not start with '/'. The user-folders code repeats the same call but tests the path with QDir::isAbsolutePath. groupsOf repeats it again to read pw_gid and pw_name. I am moving the call into process/linux/user_entry.h, a userEntry(uid) that returns an optional UserEntry with name, group and home fields. Returning copied values means callers stop handling passwd pointers that point into a buffer each of them allocates, and the pwd.h include can go from each file.

In openLockFolder, home becomes entry->home, or empty when there is no entry. The later !home.isEmpty() check then still skips the ~/.cache fallback. For that to hold, userEntry probably has to store an empty home when pw_dir is missing or not absolute, since the lock code no longer checks the path itself. That needs a look when I write it. A test should pin down that a uid with no entry gives nullopt, and that a relative or null pw_dir gives an empty home. That keeps the lock folder and homeFolder from using such a path.